Recordings cannot be told apart by format. Their first line only names the game and its version, so a recording written by a newer game, in a shape this game does not understand, fails somewhere further down with a confusing error. Recordings should begin with a line that names a format number. A game given a newer format should refuse at once with a clear message, while recordings in today's layout still replay. Also, when a recording's `expect` check fails, the message should say at which clock tick it failed, so the player knows where in the game it went wrong.

Today `recordingHeader` starts with the `kRecordingMark` line, which carries the version, the clock period and the date. `isRecordingHeader` treats a first line as a recording when it starts with that mark and holds `kRecordedAt`. `ScriptReader::next` uses this on line one to set `recording_`, and nothing else is checked. Nothing in a recording says what format it is written in. The version string says which game made it, but not whether this game can read it, so a future change to the layout could only fail deep inside a replay.

I will put a new first line in front of the header: `kRecordingFormatMark` followed by `kRecordingFormat` (2). The old version line follows, unchanged, so the rest of the header still reads the same. `isRecordingHeader` gets an optional error out-parameter. When the first line starts with the format mark, I parse the number after it in the range 1 to 1'000'000. If it does not parse, or it is greater than the format this game knows, I set an error that quotes the text and says which formats this game reads. I still return true in that case, so the line counts as a recording and the play-only restrictions hold. A first line without the format mark falls back to the old test, so format-one files keep replaying. In `ScriptReader::next`, an error on line one becomes a Bad read carrying that message, so the failure is reported as the first line. Making the parameter a defaulted pointer keeps any caller that only asks "is this a recording" unchanged. An odd case is a format of 0 or a non-number: both fall outside the parse and are reported, not silently accepted.

For the failed check, `expect` currently sets `failedStatus` and returns the mismatch text as it is. `Session` has no idea whether it runs inside a recording. I will add a `recording` flag to it, filled from `recording_` in `execute`. When a recording's expectation fails, I prefix the mismatch with "at tick N: ". N is `game.now()` divided by the clock period turned into microseconds, which is the count of whole ticks played so far. Plain scripts keep the bare message. A script author wrote their lines themselves and reads them by line number, and existing expected output probably relies on that text. The success path still sets `checked` and returns empty. The division assumes a nonzero clock period, which is probably validated where `clock` is set, but that needs a look.

Separately, the window replay wants to know how many ticks a recording holds in total, so it can show time left. It has to read `tick` lines exactly as the driver does. So I will lift the count parsing out of `tick` into a free `tickCount` in the header: an empty rest means 1, otherwise a number from 0 to 1'000'000'000, with nullopt and an error otherwise. Having `tick` call it keeps the two readings from drifting apart, and its behaviour stays what it was.

Beyond this file, the header needs the new constants and declarations. The replay code gains its tick total and its stop message, and the doc comment about the first line changes.

Tests should cover these cases. A written header begins with the format line and is still recognised. A first line naming format 3, or "x", is a recording and produces the error through `ScriptReader`, while format 1 or 2 does not. An old-style header with the game name and "recorded" still counts as a recording. A failing `expect` in a recording reports the right tick number after some ticks, and the same failure in a script has no prefix. `tickCount` gives 1 for blank, accepts 0, and rejects negatives and junk.